Today the zfxtool commands (dump, pack, image, upload and animate) can be pointed at a device such as /dev/zero or at a named pipe whose writer never stops, and they keep reading until memory runs out. Each command should refuse such input as too large and fail with a one-line error. It should write no output file. The tool must not hang or exhaust the machine.

The commands probably read their input in full before parsing. That is harmless for a regular file, but it is unbounded for a device or a pipe with no end. The reader needs a ceiling that holds whatever the source is. Checking the file's size in advance won't work, because a device or fifo reports no meaningful size. So the read itself has to stop once it passes the limit the reader accepts, and then report "too large". Every command needs to go through that one bounded path. Otherwise one of them, say upload or animate, could still slurp input on its own. I still need to confirm that each command's entry point really uses the shared reader.

The test should cover every command against both /dev/zero and a fifo. The fifo's writer is an endless `cat /dev/zero`. I start it through sh so that opening the pipe, which waits for a reader, does not block the test, and I kill it after the run. For each run I check three things: stderr contains "too large", the error is a single line via verifyOneLineError, and the output path for pack and animate was never created. Upload points its port at /dev/null, so nothing real is touched.